An elseif in a loop can run its branch when it should not. Say the if above it was false in one pass and jumped to the elseif, and in a later pass the if is true. The if branch then runs on into the elseif, and the elseif gets tested again instead of leaving the chain. For example, a loop over i from 0 to 2 with `if(i==1) Log(1) elseif(1) Log(2)` should log 2, 1, 2. Both the threaded run and a direct frame run should give that. The fast runner also needs to go quicker on loop-heavy scripts, with the same results.

Today `CScriptFunction` uses `nJumpTarget` to tell an elseif how it was reached. When an if or elseif is false, it records its false-jump target there and jumps. When an elseif runs, it checks `nJumpTarget != nInstrIndex`. If they differ, the elseif takes it that the branch above ran on into it and jumps to `nChainEnd`. If they match, it falls through and tests its own condition. `ExecuteInstruction` and the `RO_ELSEIF` case in `RunFast` both do this the same way. Neither one ever clears the recorded value.

That is the bug. In a while loop, the first pass with a false if leaves `nJumpTarget` equal to the elseif's index. On a later pass the if is true and its branch runs into the elseif. The stale value still matches, so the elseif is tested as if reached by a false jump. With `elseif(1)` that logs an extra 2. The fix is to consume the value where it is read. The elseif notes whether it arrived by the false jump, resets `nJumpTarget` to -1, and then either leaves the chain or tests its condition. I prefer this to clearing the value on every instruction, which would add cost to the hot path. It also beats clearing it at each if, which relies on the if always running before its elseif. Consuming at the reader stays right no matter which path got there.

Edge cases: a false jump can land on an else or an end, and then the recorded index just goes stale. Only an elseif compares against it, and an elseif's index can never equal the index of an else or an end, so a stale value there does no harm. Nested chains record their own elseif indices, which are different instructions. An inner chain's record can overwrite an outer one, but only while control is inside the outer branch. That branch never reaches the outer elseif by a false jump anyway.

The other half is speed. `BuildCode` makes one `TRunInstr` per instruction. `TRunExpr::Set` inlines an expression only when it has a single fast op over locals or constants, writes slot 0, and takes no inputs. Everything else goes through `CExpression::Evaluate`, so a loop body with compound expressions still pays full evaluation per step. The plan is to replace this with a flat list of micro-steps over locals, temps and constants. Each expression's ops are spelled out, and calls, globals, expression functions and inputs stay as single steps that run the instruction itself. The header replaces `TRunInstr` with `TMicroOp`, and `TScript` gets `code`, `codeStart` and `codeConsts`. The old builder and `RunFast` body come out of this file, and the new builder and runner need to live elsewhere. The step list has to reproduce the same elseif rule. The `aux` field can hold the recorded false-jump target, and consuming it on arrival must work there too.

One small thing in `CScriptThread::PushFunction`: it builds a frame locally and then moves it into `stack`. I'll have it construct the frame in place with `emplace_back` and fill it through the reference. The reference stays valid because nothing else is pushed before it is used. The locals vector taken from `spareLocals` then goes straight in.

The test should use a loop where i goes 0, 1, 2, with an if on `i==1` and `elseif(1)`, and expect ticks of 2,1,2 through the thread runner. It should also make a bare `CScriptFunction`, set the script, call `Run()` directly, and expect -1 and the same log. That pins the stepwise path and the fast path to the same behavior.